The command-line tools (check, solve, levelgen, the collection bench) name their file-scope constants inconsistently. The usage text is plain `Usage`, and levelgen's state budget is `MeasureStates`. Constants should follow the project's k-prefix convention, as `kExitSolved` already does, so they stand out from types and functions and read the same everywhere.

In the check tool the exit codes are already `kExitSolved`, `kExitNotSolved` and `kExitError`, but the usage string beside them is just `Usage`. That looks like a type name and breaks the pattern two lines up. The solve tool, the levelgen tool and the collection bench carry the same `Usage` constant, and levelgen also has `MeasureStates`. I am renaming them to `kUsage` and `kMeasureStates` instead of leaving each tool its own style, because the shared convention is already visible in the same file.

This is a pure rename: the string contents, exit codes and the 4'000'000 state limit stay as they are. I only realign the continuation line of the bench's two-line string literal to the longer name. `Collections` in the bench is a `const std::vector`, not a `constexpr`, so it is probably out of scope for now. Every use site has to change with its declaration: `usageError`, the help path, the other usage prints, and the `measureLevel` calls and the `printf` call that use the measure budget. Beyond a build, the check for success is that `--help` and usage errors print exactly the same text as before.